The test fixture that builds a planted stand and the test TheThinningsRemovalFollowsTheUnitsShown each carry their own near-identical block for filling in the stand's single species. That block writes the code, SCd and Identity text fields, the options, version, composition, site index, regen flag and stock height, and it sets the stand's regen type and species count. The two copies differ only in species code and a curve index. Any future test that wants a different planted species would have to paste the block a third time. I want one shared way to set up a single planted species, so the tests stay short and consistent.

At present the fixture method that returns an InRcd for a new stand fills in in.species[0] inline for "PLI " at site index 20. The code defines a local setText lambda that zeroes a char field and copies in up to its size. It then sets code, SCd and Identity (the last through GetSpeciesName), resets options and fills them with GetOptName, and sets version from GetSpeciesVersion. It sets comp to 100, site_index, regen 'P' and stock_height from GetDefaultStockHeight, and finally sets in.regen_type = 'P' and in.num_species = 1. The thinnings test repeats the same sequence for "FDC ", also at site index 20. Its one extra step sets sp.curve from rec.si_engine->SI_CodeToCurveIndex.

This is just duplication, and it gets worse as more species-specific tests are written. I'll pull the block into a static helper on the fixture that takes the InRcd, a species code and a site index. It writes only to in.species[0] and the two stand-level fields that go with a single planted species. It doesn't need fixture state, so a static member is enough. The setText lambda moves inside it unchanged. I thought about also passing the curve index or the si_engine so that the curve could be set inside the helper. But only the FDC test sets a curve, and the NewStand path never did. Folding it in would change what the PLI path writes, so the FDC test sets in.species[0].curve itself right after calling the helper. The other values, Est, Trt, CTrt, stand_summary and stand_breakdown, differ between the callers and stay at each call site.

A few details need care. The species code strings have a trailing space ("PLI ", "FDC "), and the helper passes them through exactly as given. setText copies min(size, strlen) bytes after zeroing, so codes shorter than the field stay null-padded as before. The site index was assigned from an integer literal to sp.site_index. The helper takes a float, which should convert the same way for 20, but I should check the field's actual type. Order also matters where setting options comes before GetOptName fills them, and I keep that order. The FDC test previously set curve before comp and the rest; setting it afterward is harmless because the helper never touches curve.

Nothing outside this test file should need to change. The helper uses the same free functions the inline code called: GetSpeciesName, GetOptName, GetSpeciesVersion and GetDefaultStockHeight.

No new test is needed, since this is a refactor. The existing tests should still pass with identical stand inputs, and that shows the helper reproduces the old setup field for field. In particular, the stand-level regen_type and num_species still get set for both callers, and the FDC curve index is still applied.